The lines viewer's startup from the command line has no test coverage. Nothing checks how the switches for data folder, server, HTTP mode, language and window tag combine. A regression could silently start the viewer against the wrong source or in the wrong language. We want the expected behaviour pinned down:
- A data folder takes precedence over a server.
- A language applies only when its language file exists. Otherwise both the language and the help file fall back to 00.
- Day and hour titles come from the language file in upper case.
- The default transfer account is kept.
- Switches passed as one space-joined argument are still recognised.

Startup reads switches such as /GTV:, /FADDR:, /HTTP:, /LANG: and /TITREF:. From them it fills the returned LinesProgram and the global TransferSettings. That includes language, help file path, data folder, window tag and the day and hour titles. The interactions between these switches are easy to break. Today only window loading and closing are covered by the LinesWindowLoad tests, so I want a table-driven test that calls StartLinesViewer directly with an empty QProcessEnvironment.

The cases I care about are these. With nothing given, language is "0", the help file is Sta_Hp00.chm, there is no FTP host and no data folder. With /GTV:, /FADDR: and /HTTP:1 together, the data folder wins: the FTP host stays empty and httpMode stays false. A folder path containing a space must come through intact. With /LANG:3, /FADDR: and /TITREF:, and ihm_lg03.txt present, language 3 is used and Sta_Hp03.chm is chosen. The host is set, and the titles are the language file's [Commun] Jours and Heures values upper-cased. With /LANG:3 but no ihm_lg03.txt, the language falls back to "0" and so does the help file, even though Sta_Hp03.chm exists. That case is the one most likely to regress, because a naive check would pick the help file on its own. In every case the FTP user and password should remain the account defaults, since no switch overrides them.

I write the language file through TestEnv::ansi so it matches the encoding the program expects. I also remove it when a case doesn't want it, because the cases share the program directory. A dedicated fixture, derived from LinesWindowFixture, deletes ihm_lg03.txt, Sta_Hp03.chm and Sta_Hp00.chm in TearDown, so later tests don't see stray files. Each case gets a SCOPED_TRACE so failures name the scenario.

Finally, launchers sometimes pass every switch as a single argument. I add one check that "/TITREF:AfficheSTAT123456 /LANG:0" as one string still yields the window tag "AfficheSTAT123456", not the whole string. If startup doesn't split such an argument today, that parsing needs adjusting alongside this test. I'll check how arguments are tokenised before relying on it.